The option board's analytics benchmark does not yet measure the board with the new term structure chart shown. Today it switches on every analytic column and the smile. It also measures only at 20,000 records a second. That heavy load says little about how the board behaves at an ordinary feed rate. The benchmark should measure the board with every analytic, the smile and the term structure shown, against the same board without analytics, at both 20,000 and 1,000 records a second. It should say which rate the rows-worked-out figure comes from. That way the cost of the new chart shows up, and a light-load regression would also show.

Right now measureAnalytics builds a scene from a fixed list of keys: the seven analytic columns plus ShowSmile. It sets each key to the shown flag and writes the scene into the config's local db under the "bench" group. It then shows the board and hands bench::measureShown a hard-coded 20000 as the offered rate. runAnalytics interleaves two variants for the given number of rounds, without analytics and with everything. It prints one row labelled "20000", then the median of the rows worked out a second, then the single-core implied-volatility solve rate.

The board now has a term structure chart beside the smile. The form lays chtSmile and chtTerm side by side in a horizontal layout under the pages, and BoardAnalytics keeps its own TermKey, "ShowTermStructure". So "everything shown" in this benchmark no longer means everything. The scene has to include ShowTermStructure, or the analytics column quietly leaves out the new chart's cost. The header text and the comments that describe the scene need the same update.

The second gap is the rate. 20,000 records a second stresses the board, but a slow feed is the common case. At a slow rate, per-update fixed costs such as chart redraws are not averaged away across many ticks. The term structure chart is probably one of those fixed costs. I want the rate to be a parameter of measureAnalytics. It should go before ms so the optional rows pointer stays last. runAnalytics should loop over 20000.0 and 1000.0, and each iteration should run its own interleaved pair and print its own row. The label comes from QString::number(rate, 'f', 0), so the existing "20000" row looks the same as before. I could have kept one call and added a second copy for 1000, but a loop over rates keeps the interleaving and the printing in one place.

The rows-worked-out figure needs care. It is measured as evaluations over the window plus the warm-up. Mixing samples from both rates into one vector would give a median that means nothing. So I only pass &rows when rate > 1000, which means only the 20,000 pass collects rows. The printed line then says "at 20000 rec/s" so the reader knows which rate it belongs to. The top line can no longer claim a single offered rate either. It should just say records are offered in turn from a feed thread, and the per-row label carries the rate. The column header becomes "every analytic, the smile, the term structure". I should check that printShownHeader's column widths still hold that longer text. The file comment at the top also changes to say both rates and name the term structure.

The solves-per-second line stays as it is, measured on its own over 2000 ms. One thing to watch: the scene write uses setCfgParam with every key, so the false variant switches the term structure off too. That keeps the baseline clean after a shown round.

To check the change, I run the analytics mode once. It should print two shown rows, labelled 20000 and 1000, and one rows figure for 20000. The board should show the term structure chart in the shown variant, and there should be no term structure in the baseline.